The menu items and handlers still carry opaque names such as mnuhideaddressbar and mnuhidestatusbar. The address bar header also sits in a module that no longer fits its role. This makes the shell and its tests hard to read. Give them descriptive names and put the header where it belongs, so the code says what each item does.

This file is a command-processor test. It includes the address bar header from its old location. After running the BUTTONBAR/DROPDOWN/STATUSBAR visibility command, it checks the SpeedMenu tags on window->menu().mnuhideaddressbar and mnuhidestatusbar. The address bar header is moving under tabs/, and the speed menu members are being renamed to hideAddressBarItem, hideStatusBarItem and similar. So this test would stop compiling unless it follows along. I only repoint the include and swap the two member names. The expected tag value "1" and the command strings stay exactly as they are, because nothing about behaviour changes.

The same renames ripple through the window layout, the display modes code and the other tests. That covers the click handlers becoming toggleButtonBar and toggleStatusBar, and timer1 becoming refreshTimer. Those need matching edits. Any remaining includes of the old address path probably still need a sweep too. The test should keep pinning down that a bar command never flips a bar back into the state it already has, now under the clearer names.